When the EXIF block of a JPEG is read into the header table, libexif's load options can still alter what comes out. Only one of them is switched off today. The table should show exactly the tags the file holds, with unknown tags still skipped, and nothing invented or rewritten.

Today CtiExif clears only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION on the fresh ExifData before exif_data_load_data. Every other option libexif has set stays on. That covers nothing else that might reshape the loaded data, so what lands in TabulkaHlavicky is not reliably the file's own content. I want every load option off except EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS. Clearing the options one by one would still miss any I overlook. Instead I build a mask of all option bits, taking EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE as the highest flag, so the mask is twice that value minus one. I remove the ignore-unknown bit from it and unset the rest in a single call.

One edge case: the mask only covers bits up to DONT_CHANGE_MAKER_NOTE. If libexif ever adds a higher option, the mask would miss it. Probably worth a static note or a check against the header. Dropping DONT_CHANGE_MAKER_NOTE should matter little here, since the code only reads. A test should load a JPEG that lacks mandatory tags and confirm none appear in the table. It should also confirm that unknown tags are still skipped.